Several install tests each repeat the same steps: run an install in a child process with a step watcher that may raise SIGKILL, then check whether the child died of that signal. cutOffInstall, cutOffWhen and the linked-targets neighbour test each carry their own copy of this. We want one shared test helper so that every kill-in-child test reads the same way and any fix happens in one place.

Right now cutOffInstall in this header wraps installWatched in runInChild, gives it a watcher that raises SIGKILL at killAt and returns EIO at failAt, and compares the exit code with -SIGKILL. cutOffWhen elsewhere does the same thing with a watcher keyed on step kind. The neighbour test does it inline with a counter of move-link steps. In each case only the watcher is different. I'll pull out the common shell as an inline helper next to installWatched. It takes pack, target, an assets::StepWatcher and threads (default 1), and returns whether the child was killed. I'm not making callers pass a lambda to runInChild, because every caller only wants the kill-or-not answer.

cutOffInstall keeps its signature and its failAt/killAt semantics and just forwards its watcher and threads. The neighbour test can move its links counter out of the child body. It is captured by reference and still only changes inside the child, so nothing changes for the parent. Its ASSERT_EQ becomes ASSERT_TRUE on the helper's result. The existing tests already cover the behaviour: each should still see its child killed at the same step as before.